Making a report writes figures, text reports and the report item list, but afterwards the user is never told which files were written. Only when the model has no results does a message appear. Even that message covers the text reports alone. After every report run the user should get one message that names every file written, including the figure images and the item list, plus every file kept as it was.

Today CGraphicOutputDlg::MakeGraphicReport loops over the figures and calls RenderToImageFile for each path that files.MayWrite allows. When the result is FileResult::Written it reports the path to files.Written, and then it returns void. The caller in OnMakeReport therefore cannot list the figure files in a summary. It would have to rebuild the names, and that is guesswork, because a figure is skipped when MayWrite refuses it. The loop also ends early on NoBitmap. So I make the function return the paths it actually wrote, in order. It only appends on Written, so a skipped or failed figure never shows up in the list. The local FileResult variable is called `written`, which collides with the new vector, so I rename it `result`.

The document side collects these paths, together with the text reports and the .nvr list, into one record and shows one message. The header declaration and its comment change with the function. A test should pin two things: only figures that were really written are returned, and the list stops at a NoBitmap failure.